The lookup-hit benchmark can time lookups that never find their extent and still report a number. Its only check runs after the loop and catches just the case where nothing was found at all. Any missed seeded extent should fail the run, so the hit figures can be trusted.

In BM_LookupHit, the loop stores each GetAFInfo result in an ExtentBrowseResult and passes it to DoNotOptimize. It never compares that result with anything. After the loop there is one check: it skips with an error only when afileValue and afileId are both still zero and next is above one. If only some lookups miss, the run passes anyway, and the numbers may include time spent on misses or failures. The check also depends on the output values staying zero, which is a weak way to tell whether anything was found.

I will instead compare every result with EB_EXTENT_FOUND inside the loop. On the first mismatch I call SkipWithError and break out of the loop, which is what the benchmark library expects after skipping. The result is now used, so DoNotOptimize is no longer needed. With the per-lookup check in place, the check after the loop is redundant and can be dropped. The re-enabling of gEbPerfCounter on thread 0 after the loop stays. The benchmark runs with one and with two threads, and break leaves only the loop, so a skip on any thread still reaches that line, and the counter is restored.